When a user message arrives before Claude has answered its initialization request, the session holds it and writes it once Claude is ready. If that deferred write fails, for example because Claude has already closed its input, the failure is published but the session keeps running. It never runs the bounded wait that ends with Claude killed, as it does when a command's own write fails. A failed held write should end the session the same way: the error is reported, then the kill follows after the bounded wait. The existing test should cover both paths.

Today a message that is written at once and fails ends the serve loop. What follows is the bounded wait for Claude, then a SIGKILL, and the test checks the last four non-stderr events. They are a session.error and an error status for "Broken pipe (os error 32)", then the same pair for "Claude exited with signal: 9 (SIGKILL)". Messages that arrive before initialization take a different path. They are flushed inside handle_control_response when the initialize reply comes in. There, a failed send publishes the failure, drops the rest of the held messages and returns. Nothing tells serve to stop, so the loop goes on reading output and taking commands while Claude sits with its input closed.

The failure happens deep inside output handling, and that coroutine has no LoopEnd to return. I will record it on RuntimeState as an input_failed flag. It is set where the held send fails. serve checks it right after co_await handle_output and returns LoopEnd{} if it is set. From there the existing ending code runs the same bounded wait and kill as after a command's failed write. I considered making handle_output return a result, but it is probably called elsewhere and handles many line kinds. A flag on the state touches one call site and leaves the other output handlers alone. It also mirrors the "ends as after a command's failed write" rule.

I extend AfterAFailedWriteClaudeIsKilledWithinTheBoundedWait into a loop over both cases, each under a SCOPED_TRACE. The "written at once" script is unchanged: it answers, closes stdin and prints "input closed". The test waits for that stderr line before sending. The "held" script first reads the initialize request, so Claude has not answered yet. It then closes stdin, prints to stderr, and emits a control_response with subtype success and request_id "zorvane-initialize". The message sent in the meantime is held and written only when that response arrives, after stdin is closed, so the held write fails. Both scripts end with a sleep of 60, so only the kill can end the process in time.

The held case must not wait for the stderr line before sending. The message has to be queued before the response arrives. Otherwise it would be written at once, and the held path would not be tested. The assertions are the same in both cases. The session ends, at least four seconds pass after the send, because the bound itself is what is tested, and the last four events are the broken-pipe error and status followed by the SIGKILL error and status.